Today an encoder layer from the generic compiler cannot be run. Its package binds no output, so a run has nothing to read back, and the hint only says to run a gemm or mlp package. When the layer is composed from the planners it can be executed, but a run checks it against nothing. Only the gemm host product serves as a reference. A run of a planned encoder layer should have its output checked against the host encoder reference, so the relative error is reported. The hint for an unrunnable layer should point users to encoder --planners.

Right now a run goes through HOST_REFERENCES and takes the first entry whose output name matches a bound output and whose `expected` function predicts a matrix of the right shape. Each `expected` gets only the operands and the result. The single entry is `gemm_product`. It needs exactly two operands, "left" and "right", and returns their host product. A composed encoder layer binds "input", the projection weights, the biases and the two norms' affine rows. It also writes "output", so the gemm entry declines it and the run reports no reference. The message in `check_runnable` for a package without an output also sends users only to gemm or mlp packages.

The encoder reference needs the configuration as well as the operands. Sequence comes from the input's rows, hidden from its columns, and feed-forward from the columns of w1. The head count can't be read from any operand's shape, though. It is in the package itself: the planned layer has "attention_unpack_head_f16" kernel commands with a "head" metadata entry, one per head and row shard. So I'm changing the reference signature to take the package as well. `gemm_product` ignores it, and the call in `run_package` passes it through. I could store the head count somewhere in the package or the bindings, but that means changing the package format. Counting the commands works with what the package already carries.

The package is read from outside, so the head text has to be treated carefully. I parse it with `std::from_chars`. Anything that doesn't parse is ignored, and so is anything not below the uint16 maximum, which keeps `number + 1` from overflowing. The count is the largest head number plus one. If there are no such commands the count is zero and the reference declines.

`compiler::encoder_reference` has no biases and no layer-norm affine parameters. It can only predict a layer whose six biases are all zero and whose affine rows are the identity. Each affine binding holds 2×hidden values: ones for the first hidden entries, then zeros. If anything else turns up, the reference returns nullopt and doesn't report an error that would be misleading. The same happens when a weight is missing or when the reference's size doesn't match the output. I copy the six weight matrices into `EncoderWeights` and fill in the host matrix with the output's shape. Probably deterministic weights will give non-zero biases unless the compiler supplies values for them. The new `weight_values` override in the packaging seems to be how the planned compilation provides its own weights. I should check that the biases and affine rows it gives actually make the reference apply.

Two other pieces go with this. The "unrunnable" message should mention `encoder --planners`. The packaging also has to encode row-shard weights, and the CLI needs the --planners flag, whose tile default differs. Those belong to other files.

For tests, I want a planned encoder package run end to end that reports "the encoder reference" with a small relative error. A package whose head metadata doesn't parse, or has no attention commands, should report no reference. A non-zero bias or non-identity affine row should also produce no reference. Gemm runs should still report "the host product". And the message for a package with no output should name `encoder --planners`.